When the log receives heavy traffic, appending each line to the window costs more than it should. Every byte is scanned just to count line breaks, even though almost every line is a single decoded line that ends in CR LF. Also, the window's other per-line writes, such as the counter and the range, are applied one line at a time, even during a batch. They should wait for the batch flush so that bursts of lines stay cheap.

Right now appendLog adds each line to pendingLog_ and runs forEachLineBreak over the whole line to bump pendingBreaks_. That walk visits every byte. Yet a decoded line holds exactly one break, at its end. I want a fast path: if the text ends in CR LF and the part before those two bytes holds no CR and no LF, the count is one. memchr can check the body for both bytes much faster than the per-byte callback. Anything else goes to the existing walk, so lone CRs, embedded breaks and lines without a terminator keep the current count. The fast path is only correct if forEachLineBreak treats a CR LF pair as one break, so I still need to check that. Text shorter than two bytes gets an empty body and fails ends_with, so it falls through to the walk.

The second need is batching the window's own writes. I am making staging() public so the window can ask whether it is inside a batch and hold its writes back. I am also adding a hook that flush calls first, before it draws the chart and writes the log. flush also runs outside batches, so the hook must be harmless to call every time. Tests should pin down three things. First, the break count matches the old walk for plain lines, lines with inner CR or LF, short strings, and text without a trailing CR LF. Second, the hook runs once per flush and before the chart is drawn. Third, nothing held back is written while staging.